The end-to-end install-run tests are looser and more repetitive than they should be. Several checks only match a prefix or a substring of the failure messages, even though those messages are now fully determined, including the parenthesised context. Every failing-run test repeats the same assertions, and some of them skip checks: whether the volume was detached, or whether nothing was installed. The failed-copy test never shows that an existing bundle survives a failed copy. Blank-escaping in the attach command is tested elsewhere instead of on the full run. Tighten and consolidate these tests so regressions in the logged text or the cleanup show up.

Today each failing InstallRun test calls run("Sample.dmg", "Sample.app", 1), compares the log to opening plus some tail, and then checks a varying subset of the aftermath. ListingFailure and EmptyMountPoint check that the record is gone and that nothing was detached. EmptyVolume checks the record but never which mount points were detached. VolumeWithoutTheBundle checks the installed path but not the detaches. NoEntityWithAMountPoint checks only the record. None of them asserts that /Applications stayed empty. The gaps are accidental, so I want one fixture helper, expectFailedRun(entities, ending, detached). It asserts the exact log, that no record is left, the exact detached mount points, and an empty applications directory. Each test then states its expectations in a single call, and the same four facts are checked everywhere.

The "Given app Sample.app not found…" sentence appears in three places, so I'll hoist it into a file-local constant in the anonymous namespace. The std::find-against-end idiom is used for membership checks in several tests. The mount test file already has a local logHas helper, and I'm moving it into the shared testing_support headers, so this file should use testing_support::logHas. That reads more plainly, and it lets the mount file drop its copy and its algorithm include.

The error texts now carry a parenthesised context suffix. The FIFO copy failure reads "(copying <mp>/Sample.app/Contents/pipe)". The unhide failures say "clearing the hidden flag of /Applications/Sample.app" or "reading the hidden flag of …". The starts_with and find("pipe") checks therefore under-specify behaviour, and I'll replace them with exact EXPECT_EQ. The copyApp unit tests and the unhide unit tests already pin those strings on their own. Some of those unit tests are being folded or dropped, for example the FIFO one in the copy tests and the read-only clear in the unhide tests. That makes the full-run assertions the place that keeps those exact messages covered.

The failed-copy test currently expects /Applications to be empty afterwards. That doesn't exercise the important property: a failed copy must not damage an existing installation. I'll plant an old Sample.app in applications before the run and snapshot it. Afterwards, namesIn(applications) must be exactly {"Sample.app"}, which rules out a leftover temporary sibling, and the tree must equal the snapshot. It's a stronger statement than emptiness, and it mirrors what the copy unit test guarantees in isolation.

The mount test had a run-level check that blanks in the image name are backslash-escaped, not quoted, in the attach line. That test is going away there. Rather than keep a near-duplicate workspace run, I'll change the success test to use "My Disk Image.dmg". It will then assert log[2] equals "Mount cmd ->echo YES | hdiutil attach -nobrowse -plist <work>/My\ Disk\ Image.dmg><work>/qzmount.plist", and that hdiutil received the unescaped path as a single argument. An ASSERT_GE on the log size guards the index. The opening("…", …, 2) helper has to receive the same name so the full-sequence comparison still lines up.

Edge cases to keep straight: EmptyVolume uses one entity while the others use two, so the helper takes the count. Listing failure and the empty or missing mount-point cases detach nothing, so they pass an empty list. The empty-volume and wrong-bundle cases detach exactly their mount point. The case-only and decomposed-name tests keep their existing assertions and just switch to logHas.